Natal records whose text fields contain a tab are refused as unstorable, even though a tab can survive being saved and read back. Users with tabs in names or notes cannot store them. Tabs should be accepted, while other control characters and double quotes stay rejected.

Right now NatalRecordProblem treats any control character in a text the same as a double quote. It reports the record as impossible to store unchanged, and that includes a tab. The documented contract says so directly: "a double quote or control character in a text". My view is that a tab does not break the round trip the way a line break would. That should probably hold for both the native form and the CSV form, and I still need to confirm it against ParseNatalLineCsv and the native reader. If the CSV splits on commas and only quotes delimit fields, a tab inside a field should read back intact.

So I am narrowing the check to exempt tab and keeping every other control character rejected. I am not dropping the control-character check entirely, because CR and LF would still split records. I am also updating the header comment to say "a control character other than tab". The body of NatalRecordProblem has to change in the same way. CSV texts are also checked for blanks at the ends, and I should decide whether a leading or trailing tab counts as a blank there. Tests should cover three things. A tab in the middle of a name passes and round-trips in both modes. CR, LF and other control bytes still produce a problem text. A double quote is still refused.